Searching a folder can hang forever when it holds a device, a named pipe or a socket: the search opens it and waits for reading that never ends, and on POSIX even opening it can block. Such entries should be skipped like binary files so the search always finishes.

The platform layer offers opening, reading and `FileSize` on a handle, but nothing that says what kind of object the handle refers to. `FileSize` returns 0 when the size cannot be told, and that looks the same as an empty file, so it is no signal. I declare `IsDiskFile` here. On Windows it checks that `GetFileType` reports `FILE_TYPE_DISK`. On POSIX it checks that `fstat` succeeds and reports a regular file. The file search can then treat anything else as binary and never read it.

That check only helps once the file is open, and opening a FIFO for reading can block on POSIX. So `ListFolder` must flag such entries before anything opens them. I add `special` to `FoundFile`, set from the same `stat` call, for entries that are neither folders nor regular files. Because `stat` follows links, a link to a FIFO is also marked special. On Windows `special` stays false. The search side still needs a look to make sure it skips special entries before opening them. Tests should cover three cases: a FIFO in a searched folder is listed as special and the search returns; regular files and folders are not special; and `IsDiskFile` is true for a regular file but false for a pipe.